The news window's placement is saved as a loose top and left in the host settings, unlike a whole window frame, and it is placed with its unshown size. It should save and restore through the settings' news frame entry, reopening with its outer corner where it was closed. This needs a test check, so the test harness should be able to show a window by its title.

Today TQOV_Add_Page keeps Top and Left. Show_Page, when the page is hidden, builds a geometry from those two values and frameGeometry().size(), then hands it to qov_ui::Place_Frame along with parentWidget(). Save_Settings copies Top and Left out of qov_ui::Frame_Of when the page is visible and writes them to News_Top and News_Left. Before the window is first shown, frameGeometry() may not yet include decorations, so that size is probably unreliable.

I'll give the page a single Frame member and store it in Settings.News.Frame, which probably means the settings type needs to change too. That entry is worth a look. Save keeps the whole Frame_Of result, and applySettings copies it back. For showing, I'll call qov_ui::Open_At with Frame.Rect().topLeft(). That leaves sizing to the window itself instead of feeding in a guessed frame size. A page that was never visible still saves whatever Frame it was loaded with. To test this, the test control gets a "show <title>" command that shows and raises top-level windows with that title. A test can then open the news window, move it, restart, show it again, and check that its outer corner comes back.